The same UI colours are declared separately in several drawing sources. The world-drawing code calls the warm yellow "AMBER", while the HUD and menu code hold the identical 0xFFCB66 as "GOLD". Each copy also repeats its own white and green. Nothing yet stops these copies from drifting apart, and the two names for one colour make it hard to tell whether a world marker and a HUD element are meant to match. The colours should be defined once and shared, under one name per colour, with nothing changing on screen.

Today the world-drawing file keeps three colour constants in its anonymous namespace: AMBER at 0xFFCB66, GREEN at 0xB3FF67 and WHITE at 0xF2F3FF. It uses AMBER widely. Pit edge posts, the warning line on crumbling platforms, the conveyor arrows, flame bases, the idle stripe on the crusher-style hazard and the sign panels all use it. So do the gate trim and label when the gate is closed, enemy stun stars, the boss health fill and aim crosshair, and the flashlight beam. The HUD file and the menu file each declare their own WHITE, GREEN, GOLD and VIOLET, and the menu file adds NIGHT. Their GOLD has the same value as AMBER here. One colour goes by two names, and there are three private copies of white and green.

The cause is only that each file grew its own local table. The fix is a single shared header that holds these constants in their own namespace, palette, which each drawing file includes and pulls in with a using-directive. I'm choosing GOLD over AMBER as the shared name because two of the three files already say GOLD. Renaming the world file's uses is the smaller change, and GOLD then reads the same in HUD and world code. I considered keeping AMBER as an alias, but that would keep the two-names problem alive in a new form.

Removing the local definitions is required, not just tidy. If the anonymous namespace still declared WHITE or GREEN while a using-directive brought in palette's versions, unqualified lookup could find both and the names would be ambiguous. So AMBER, GREEN and WHITE all leave this file. The anonymous namespace stays for STRIPE, BODY, FART_FRAMES and the offView helper. One risk is that the shared palette might later gain a name that collides with those locals, such as BODY or STRIPE. That would also be ambiguous, so new palette names should be chosen with that in mind.

I'm leaving the raw hex literals in this file alone: 0x0A0C20 at the pit edges and on the tag label, 0xFF696B for the active hazard stripe, 0xFF778A for ordinary enemy health. 0x0A0C20 is probably the same as the menu's NIGHT. Switching it over would be a reasonable follow-up, but it isn't needed for this consolidation. Keeping the change to the three named constants means every pixel drawn here stays the same, because AMBER and GOLD are both 0xFFCB66.

Other files need the same treatment. The HUD and menu sources drop their local WHITE, GREEN, GOLD, VIOLET and NIGHT and include the shared header instead. The header itself must define every name those files use, with the values they used before. Any other drawing source that still has a private copy of these colours should also be checked and moved over, or the duplication just shrinks instead of going away.

This is a refactor with no intended visible change, so tests should pin the values, not the behaviour. Compile-time checks should confirm that GOLD is 0xFFCB66, GREEN is 0xB3FF67 and WHITE is 0xF2F3FF, with the same for VIOLET and NIGHT against their old values. If there is a rendering snapshot of a level showing a closed gate, a sign and a boss windup, it should match byte for byte before and after. Building all three files together also confirms that no ambiguous-name errors remain.